The gateway reads the command line even though it exists to serve requests. It decides the console commands (help, --version, --check), and it checks for a help argument inside request handling. Because of that, the console side and the request side are tangled together in one place. Console commands should be decided once, up front, from the command line alone, by the code that owns the console. The gateway should only serve a request, with no knowledge of argv. This keeps request handling simple and easy to reason about.

Today the gateway module holds console_arguments, console_command and a private is_help_argument. console_arguments ignores argv when GATEWAY_INTERFACE is set, because a server passes a query without "=" as argv. gateway_main takes argc and argv. After capturing the environment and freeing old form data, it prints kHelpText and returns 0 if the first argument is "/?" or "-h". The same "/?"/"-h" test is written twice. gateway_main also repeats a decision that main has already made through console_command. The console commands now live in their own console module, with main deciding them first. So the gateway's help branch is dead weight, and its command-line code belongs elsewhere.

I'll drop the command-line functions and the help branch from the gateway and narrow gateway_main to take only the page callback. Capture, form_free_all and the decode step stay as they are. main's new serve_request already calls gateway_main with just the lambda. I still need to check that the console module keeps the GATEWAY_INTERFACE guard, so that "?-h" under a server never prints help. I also need to check that the gateway header no longer declares the removed functions or ConsoleCommand, and whether kHelpText is still used here at all. A test should pin down that a CGI request whose query is "-h" gets the normal page, and that help from the console still works.